When printing fails, the program shows only a generic "print failed" message and never says why, whether the printer refused the job or the disk filled up. When printing to a PDF file (the path set with VARENZO_PRINT_PDF) runs out of space, the old PDF should stay whole and the message should name the file and the disk problem. A setting such as VARENZO_AUTHOR_NAME that contains a line break currently splits the window title. It should be read with blanks in place of control characters, and the program should say so once at startup.

In the main window tests, the print-failure case runs a faulty CUPS queue named "PDF", clicks the print button (BitBtn[10]) and expects a single message: the PrintFailed text alone. The graph window test expects the same. Neither the user nor the test can tell a refused job from any other failure. The picture-saving code has the same flaw. It writes straight to the target with QPdfWriter or QImage::save, so a failure part way through leaves a truncated file, and the only message is DiskIoError with no detail.

I want the cause added under the headline on a new line, as "where: why". For a queue that rejects the job, that is the printer name followed by a refused-job text. For a file, it is the path followed by the system's error text. The printing-to-PDF path should also stop writing straight to the target. It should build the document in memory and then save it the way the archives are saved, with a write-then-replace, so the old file stays whole until the new one is complete. I could check free space before writing instead, but the answer can change between the check and the write, and it does not help with other write errors. Writing to a temporary file and renaming it handles both. The rating-curve picture code follows the same pattern, so PNG and PDF both go through one atomic writer. An empty encoding counts as an out-of-memory error there.

For settings read from the environment, I plan to replace each control character with a blank rather than strip it. That keeps the visible length, so "Mario\r\nRossi" becomes "Mario  Rossi" with two blanks. A message naming the variable should then appear once the main window starts. It is not a fatal error, because the value is still usable.

The tests need to pin these points down. The existing print-failure expectation changes to the headline plus "\nPDF: " plus the refused-job text, here and in the graph window test. A new full-disk test needs a small mounted file system, and it is skipped with the reason when one cannot be made. It writes "old" to a file there, points VARENZO_PRINT_PDF at it, and loads the demo (BitBtn[14]) so the job has several pages and cannot fit. I start watching messages only after the demo loads, so earlier messages are not counted. The test then checks for exactly one message, made of the headline, the path and the disk-full text, and checks that the file still reads "old".

For the setting, the test builds a separate window set with its own AppState, sets VARENZO_AUTHOR_NAME with a CR-LF inside, and accepts the box modally while recording its text. It waits for exactly one text, the variable name followed by the control-character message, and checks that the title ends with the blank-separated name. It unsets the variable straight after startup so the other tests are unaffected.